At startup the DC source pane does not reflect the settings just programmed into the supply, and it gets no readout from a run's readings. The pane should show both. Tests also need to check the order in which the supply and meter receive commands, not just whether a command arrived.

Today OnCreate calls BindAndProgramInstruments and ApplyMeasureModeToPanes, then goes straight to UpdateCommandUI. Nothing tells m_paneDcs to refresh from the parameters, so the pane can show stale values. I'll call UpdateFromParameter on the pane when it exists, and I'll declare UpdateSupplyReadout on the frame so the measure thread can pass a run's reading text to the pane. The threading path from the measure thread still needs a look.

The test fixture can only ask SupplyReceived or MeterReceived, which go through Received and probably just check whether a command appears in the host's log. That cannot show the supply being programmed before the pane refresh, or a run's commands arriving in the right sequence. So I'm adding SupplyCommands and MeterCommands. Each returns the host log's Lines() as a vector of strings, which means including vector. I'm returning the raw ordered lines rather than adding more specialised predicates, because that lets a test assert exact sequences and repeated commands without making the fixture grow. These lists only cover what arrived since the fixture last cleared the logs. Tests should assert the relative order of programming commands and any repeats, and avoid depending on text that arrived before the clear.